When the test suite runs as root, the test that checks why a name cannot be opened makes its checks as the user nobody. It runs the build's own player program, but that program may sit in a folder only its owner can enter, such as a build tree under root's home. Nobody then cannot run the player at all, and the test fails for a reason unrelated to the behaviour it checks. The test should work wherever the build lives, and skip with a clear reason when nobody cannot run the player.

Under root, CheckSaysWhyANameCannotBeOpened prefixes each command with setpriv to become uid and gid 65534 with groups cleared. It opens the scratch directory to group and others for read and exec. Then it runs PLAYER_PROGRAM by its path with --check on each name. The scratch directory is reachable, but the program's own path need not be. If any folder above the binary denies exec to others, nobody gets a permission error launching the player. Every case then fails on status and output, which looks like a regression in --check rather than an environment problem.

I don't want to loosen permissions on the build tree from a test, and I can't rely on where the build is placed. So when running as root I copy PLAYER_PROGRAM into the scratch directory as "player" and run it as "./player". That way nobody only needs to reach the scratch directory, which the test already opens. It is named from the working directory, which is probably the scratch directory, since WriteFile writes the FLI files there by relative name. Outside root, the program stays PLAYER_PROGRAM and nothing changes.

The copy can still be unusable, most likely because the scratch file system is mounted noexec. Before the cases, I run the copy as nobody with --help and discard its output. A nonzero status means skipping with a message naming dir() and that likely cause, rather than a string of false failures. This assumes --help exits zero, which still needs a look. The skip for missing setpriv comes first. The loop puts the new program variable where PLAYER_PROGRAM was, inside the same quotes. The comment above the test should say why the copy exists. The case expectations stay as they are.